Saving in place should cost in proportion to what changed, but for relationships and content types it does not. The save state keeps a full copy of every generated part's text and compares it whole on every save. Adding one relationship rebuilds the whole part. Content-type overrides are kept sorted, so a new one lands in the middle and the part cannot simply grow. Parts that are new to the file, such as a pasted header or a chart, also keep their full parsed trees after being written. Memory and save time should track the edits, not the document's size.

Today `saveWhole` records each generated item by copying its whole serialization into `state->generated` and storing the CRC of its head in `generatedHeadCrc`. On the next in-place save, `saveInPlace` looks both up, skips the item if the stored string equals the new one, and otherwise calls `grownFrom` to check that the new text is the old one with more inserted before the same closing tag. So every save compares whole strings and keeps a second copy of each relationships part and of `[Content_Types].xml`. On top of that, `Relationships::add` clears `serialized_`, so the text is rebuilt from scratch after each addition. Because overrides live in a sorted map, a new content type usually breaks the "grown before the closing tag" shape anyway.

I want the generated text itself to say whether it has only grown. Each relationships or content-types object will carry an identity for its current text. An addition appends the printed element before the closing tag, through `appendBeforeClosing`, and keeps that identity. Any other change empties `serialized_`, so the next `epoch()` hands out a fresh value. The save state then needs only the identity, the size, the head length and the head CRC. With the same identity, equal size means unchanged and a larger size means grown, so I can drop both the string comparison and `grownFrom`. The head length I store is the offset where the appended bytes start, and the new head CRC continues from the old one over the added span up to the new head. I could instead hash the old text or keep diffing, but either still reads the whole part on every save, and avoiding that is the point.

The identity has to reset on copy. A copied `Relationships` may grow apart from the original, so sharing a value would let a save append onto the wrong bytes. Copying and assigning will therefore zero the value, and the copy draws a new one. The values come from a process-wide atomic counter that starts at 1, so 0 can mean "not yet assigned". `Item` gains an `epoch` field, filled by a small `generated` helper in `itemsOf`, and `partItem` passes 0. If the root has no closing tag to grow before, the append falls back to clearing, which costs a new identity and a whole rewrite, and that is correct.

Content types need their overrides in insertion order so a new one goes at the end. That means a vector plus an index keyed by lower-case name. `remove` and changes to an existing override must empty the text. I still need to check that every such path really does this, because a missed one would leave a stale identity and produce a corrupt append.

Separately, a part new to the file other than `d.main` gets written in place from its serialized bytes. Its `PartData` then holds those bytes and its `xml` is released, so it is parsed again only if it is asked for. The comparison against `state.generated` for ordinary parts stays, so that map is still used there.

Tests should cover several cases. Adding a relationship after a save, then saving in place, should write only the tail and leave a valid CRC and a readable package. A removal should force a full rewrite. A copied `Relationships` should not reuse the original's identity. A new content type should append at the end. A new part saved in place and then reopened should give the same tree. Saving twice with no change should write nothing for generated items.